The cache-memory benchmark only measures the heap right after the positions are loaded. Ticks now build a per-instrument layout of each instrument's holdings, which takes extra memory. The benchmark should also report the heap once every instrument has ticked, so that cost is visible.

BM_CacheMemory currently reads mallinfo2().uordblks before and after fill(), which loads 100,000 positions and 5,000 instruments. It reports MiB and bytes_per_position from that difference. The tick path is changing. Each instrument's holders now keep a hot vector and a held vector that are built lazily by layOut when a tick arrives. So the load-time figure no longer shows what a running cache holds, because every instrument that has ticked carries a copy of its positions' figures.

The simplest honest measure is to tick each instrument once after the load. I'll loop i over kInstruments, call onTick(*data, tickFor(i, 3100)), take a third reading, and report MiB_ticked as ticked minus before. I'm keeping the existing counters as they are so earlier results stay comparable. The test uses one tick per instrument because that is enough to build every layout, and later ticks should reuse it rather than grow it. The comment above the benchmark needs to say that it now measures twice.